Baseline (sequential) JPEG decoding spends most of its time in the per-block entropy loop. Every AC coefficient waits on its own table look-up before the next can start, and the DC difference takes a code look-up followed by a separate value read. I want this loop noticeably faster on ordinary photographic data. Decoded coefficients must stay bit-for-bit identical. The bit reader must also take exactly the same bytes as it does now, so markers, restart intervals, truncated data and bad codes are detected at the same symbol and give the same errors.

Today DecodeHeld keeps the bit buffer in locals and tops it up whenever fewer than 32 bits are held at the start of a symbol. The DC coefficient goes through the generic symbol lambda and then value(category), which is two dependent steps. Each AC symbol is one kFastAcBits look-up into fast_ac, which resolves the run, the bits consumed and usually the value. Codes longer than 8 bits fall to the canonical walk, which is written inline in the same lambda. The loop is one symbol per iteration, so the chain of shift, look-up and shift runs once per coefficient.

The cost is that chain, not the arithmetic. The header now provides a pair_ac table indexed by the same 11 bits, in which one entry resolves up to two symbols and both their values. There is also a fast_dc table of kFastDcBits (9) bits that resolves a DC category together with its value bits. Using them halves the serial look-ups for most AC coefficients and removes one step from DC. I could instead widen fast_ac, but the table would grow and it would still give one coefficient per look-up; pairing reuses the same index width. When fast_dc or pair_ac does not resolve an entry, I fall back to the single-symbol look-up and then the canonical walk. I move the walk out of line into LongSymbol so the hot loop keeps its registers, and the shared path becomes SymbolHeld. A table without pair_ac points at an all-zero kNoPairs array, so every entry lacks kPairFast and the block goes one symbol at a time.

The subtle part is byte consumption. Decoding symbol by symbol, a top-up can fall between the two symbols of a pair, when fewer than 32 bits are held before the second one. If I fill only at the next need(), the reader could take different bytes and reach a marker at a different point. BitReader gains FillBelow(acc, bits, top) for this: with top equal to 64 minus the second symbol's bits, the late fill takes the bytes the skipped fill would have taken. After each pair step I compute top without a branch, because whether the threshold was crossed is as random as the data. Single-symbol steps reset top to 64. If the last pair ended the block, a top-up may still be pending, so I do it before returning.

Positions need care. Pairs are tried only while k < 48, because a first symbol advances at most 16. The second symbol can still land past 63; the table comment says those writes hit trailing entries of kZigzag, which I still need to confirm. An entry with one coefficient writes it twice, and an entry with none writes 0 at offset 0, a position not yet coded, so both stores can be unconditional. An end of block adds kPairEnd to k, which forces k past 64 and ends the loop; I subtract it before computing the last index. k becomes unsigned to avoid sign extension when indexing.

Elsewhere, PreparePairTable has to be called for AC tables used by sequential scans, and I need to check where that happens. BuildHuffTable resets the table, which drops any pair table built from the old definition.

Tests should compare coefficients and reader position against symbol-by-symbol decoding over varied Huffman tables, including ones with long codes and ones where few pairs resolve. They should cover scans that run into markers and restart intervals mid-block, bad codes that must fail at the same symbol, blocks whose EOB or last coefficient falls near position 63, and DC categories whose value bits do and do not fit in 9 bits.